The single-line lambdas passed to `send` in the X11 pointer helpers (`movePointerTo`, `pressPointer`, `releasePointer`) don't match the project's formatting style. Lambda bodies should go on their own line so the file passes the formatter check and reads like the rest of the codebase. Behaviour should stay the same.

Each of the three helpers passes a lambda to `send` that takes a `Display*` and makes one XTest call. `movePointerTo` captures x and y and calls `XTestFakeMotionEvent`. `pressPointer` and `releasePointer` call `XTestFakeButtonEvent` with button 1 and True or False. Right now the lambda header and its braced body sit on one long line. That is probably what the formatter objects to, since it wants the body wrapped with the brace aligned under the lambda's opening.

I'm only changing layout. The captures, arguments, `CurrentTime` and the call order all stay exactly as they are. I'm keeping the body inline in braces under the parameter list rather than turning each lambda into a multi-line block, because that layout matches what the formatter produces and keeps the diff small. No other code needs to change. I still need to check whether other files in the project have the same pattern. No new test is needed. The existing pointer tests should pass unchanged, and a formatter check on this file should come back clean.